Names taken from poetry carry a source, meaning the book and the title of the poem, but the name grid has no way to show it. The grid has only its ten fixed columns. I want a column "出处" at the end of the grid that shows where each name comes from, so users can see the source of every name while they browse the list.

Right now gridColumns() returns a std::array of exactly 10 entries, and the header sizes fieldOf_ to 10 as well. The model treats the Flag column as "the last column": both the DisplayRole and TextAlignmentRole branches compare index.column() with gridColumns().size() - 1 to decide whether to render "True"/"False" and to skip right alignment. If I append a source column ("chuchu", shown as 出处, 160 pixels wide) after Flag, that test would quietly move the boolean handling onto the new column, and Flag would display as a plain value.

I'll add one shared gridColumnCount constant and use it for every array size, so the lists cannot drift apart. I'll also name the Flag position explicitly as flagColumn = 9 rather than deriving it from the size. Putting the new column at the end keeps the existing indices stable. Anything else that assumes ten columns, such as width persistence or the field lookup that fills fieldOf_, still needs a look. A missing chuchu field should leave that column's entry in fieldOf_ below zero so the cell renders empty. A test should check that column 9 still shows True/False and that column 10 shows the source text.